The viewer reads line 1 of the pointing file and makes each CCD's file name by putting the CCD digit into that name. This is a second naming rule next to the project's shared CCD file naming, and the two can drift apart. Names should come from one rule so that the viewer opens exactly the files the other tools write.

Today readpar checks line 1 by hand. The name must end in ".fit", with '_' six characters from the end and a digit '1' to '4' before ".fit". It then stores the whole name and the digit's position in mosaicview::name and mosaicview::digit, and readccd overwrites that digit with k. The shared names code already has ccd_name(stem, k), which gives stem + "_k.fit". Keeping my own check means keeping a second copy of that rule. So I store only the stem, and I accept line 1 only when it is exactly what ccd_name would build for some k from 1 to 4. The check sits beside ccd_name so the two cannot drift. readccd then has to build its file name with ccd_name(m.stem, k), and I still need to check where else name or digit is used.

One edge case changes. A bare "_1.fit" passed the old check, but ccd_name gives an empty result for an empty stem, so that line now counts as a bad name. Tests should pin down these cases. "e12_3.fit" gives the stem "e12". "_1.fit", "x_0.fit", "x_5.fit", "x_1.fits" and a line without its newline give Par::bad_name. The file readccd opens for each k should match ccd_name.